Today the mouse wheel over the view window only changes the eye's distance, and there is no quick way to frame the surface. A user exploring a plot wants the plain wheel to zoom the plane's window about the point under the mouse, with Shift and the wheel still changing the distance. They also want a one-key way to fit the surface into the picture, and an easy way to see the formula language's reference. Resizing the view window should keep the window's scale instead of stretching it. A panel made wider than designed should give the extra width to the formula fields.

At present the view window emits zoomed for every whole wheel notch, and the panel's zoom slot turns that into a new eye distance. pictureResized carries no argument, so the panel only knows that the surface took a new size, not what the size was before. It cannot keep the plane's scale, and the window edges end up stretched to fit. The panel is resized once to PanelOuterSize, and nothing lays the controls out again when it grows, so extra width is wasted. The fixes belong in the panel, because it owns the edge fields and decides what a run means.

I have the view window report the old size through pictureResized(QSize Old) and a separate scaled(Notches, At) signal for the unmodified wheel. zoomed stays for Shift. In the panel, scaleWindow computes new edges so that the plane point under At stays put, changing the scale by a factor per notch while D stays the same. keepScale(Old) widens or narrows the edges in proportion to the size change. fitView uses what Framing.h provides to set a window that fills the picture, then runs as Start does. replaceWindow writes all four edge fields in one place, so every path writes them the same way. For the layout, I record designedWidth right after the first resize. The panel then overrides resizeEvent and calls layoutControls, which makes the formula fields wider and moves the controls on their right with the edge, but never narrows them below the design. showFormulas keeps one formulaReference window and reuses it.

Tests should pin down several cases. The point under the mouse stays under it at the centre, near a corner, and when zooming out by two notches, with the picture's one-pixel inset and pixel centres counted. The distance text is unchanged. Shift and the wheel still step the distance as before. A resize keeps units per pixel. The F key fits the view only in the view window and is typed as a letter in the fields.